A sandboxed worker that may not open files by name cannot read the documents it is given as open descriptors, because every reader opens the source by path. The worker needs to read a passed descriptor directly, with no name lookup, while ordinary paths keep working as they do now.

Right now the readers, such as FileSource::Open, convert the path with PathToNative and call ::open with O_RDONLY | O_CLOEXEC. For "/dev/fd/N", Linux satisfies that by resolving a name, and a sandboxed process that may open nothing by name is refused even though it already holds descriptor N. I'll add DescriptorPath to build such a path and IsDescriptorPath to recognise it. OpenForReading adds O_CLOEXEC and, for a descriptor path, returns a duplicate of N rewound to its start. Any other path is opened as before.

Duplicating is better than handing back N itself, because the caller closes what it gets, and N must survive that and later reads. The rewind matters because a sniff may already have advanced the shared offset, and a dup shares that offset. Malformed forms like "/dev/fd/" or "/dev/fd/x" should probably fall through to a normal open. Failures need to set errno the way open does, since FileSource maps ENOENT and EACCES from it. Every other reader that calls ::open still needs a look. A test should read the same descriptor path twice, and after a partial read, and get the whole content each time.